Every rule test file sets up the same cast over and over. There is an acting member with a single role that grants the permissions under test, a second member, and often a channel plus a conversation between the two. Each file hardcodes the ids and pulls helpers in one `using` at a time. I want that shared setup defined once so each test file only states what is particular to it. This file is the moderation/move-member tests.

At present this file lives in corvane::core and pulls in error_of, expect_check_order, kOwner, OrderRow and World from testing with using-declarations. It defines its own ids: kMod is 2, kTarget is 3, kModRole is 10 and kMemberRole is 11. moderated_world() builds the moderator role at rank 5 with kModPerms, the member role at rank 1, and the three members by hand. Those numbers match the common cast now being added to rules_world.hpp: kActor is 2, kOther is 3 and kActorRole is 10. The new World::actor(granted, rank) creates kActorRole and makes kActor a member holding it. So I can move the file into corvane::core::testing, drop the using lines, and alias kMod to kActor, kModRole to kActorRole and kTarget to kOther. The test bodies keep their role-specific names.

moderated_world() then reduces to actor(kModPerms, 5), plus the member role and the owner and target members. Rank 5 has to be passed explicitly, because actor() defaults to 1 and the moderator must outrank the target's role at 1. kMemberRole stays local, since 11 is not part of the shared cast. This file needs no channel or conversation, so I leave places() out. The existing TESTs, including MoveMember, should pass unchanged; they already pin down the ranking and permission order.